When an update pass fails after the archive is locked, the temporary archive is put back before the lock is released. If that cleanup itself runs out of memory, the out-of-memory error replaces the pass's real failure. The user is then told the wrong reason the run failed. The real failure should always be what propagates. The cleanup should still be attempted while the archive stays locked. If memory runs out during it, the end of the failed run should be left to do the discarding.

RunUpdatePass takes the ArchiveLock and calls RunLockedPass inside a try block. Its catch (...) calls DiscardTempArchive and then rethrows. Because the discard runs inside the handler, any exception it throws escapes in place of the one being handled. A std::bad_alloc from the discard therefore replaces whatever made the pass fail, and the run reports the cleanup's problem instead of its own.

I want the discard to run during unwinding and never throw, so the original exception carries on untouched. A small guard object declared right after the lock does this. Locals are destroyed in reverse order, so its destructor runs before the lock's and the archive is still put back under the lock, as the old comment required. On a normal return, RunLockedPass's outcome is kept and the guard is dismissed, so nothing is discarded.

The destructor must not let anything out, because a throw during unwinding ends the program. It swallows only std::bad_alloc. That relies on DiscardTempArchive probably reporting its other problems through the messages rather than throwing, which I still need to confirm. Swallowing the allocation failure is acceptable only because EndFailedRun discards the temporary archive once more. I need to check that this second discard behaves well when the first one already succeeded.

A test should make RunLockedPass throw its own error while DiscardTempArchive throws std::bad_alloc, and check that the original error reaches the caller. It should also check that the discard happens while the lock is still held. A third check is that a successful pass leaves the temporary archive alone.